The account check reports per-record findings, but nothing sums the records as a stream passes or warns about problems across records. We want record totals and per-record warnings during streaming. Each record's warnings should follow that line's findings and its line-end finding, for both file and stream checks.

Today TSprawdzanieLinii::Sprawdz takes only the line. It clears uwagi_, splits the line into pola_ with PodzielRekord and, for a record, runs SprawdzRekord. Callers cannot tell afterwards whether the last line was a record, and nothing else gets to see the split fields. A summary needs those fields. It also needs to see the record before SprawdzRekord runs, so I pass an optional TPodsumowanie pointer and call Zapowiedz on it right after a successful split. The header only needs a forward declaration of the class. The default is nullptr, so existing callers stay as they are.

I also add a rekord_ flag and a Pola() accessor. The flag is reset at the start of every call, so an overlong line or a failed split yields no fields. After End has reported the line's findings, TZnakiIRachunki can then ask for the fields and collect the record's warnings. It does this only when the account checks are on. A test should pin down the output order: findings, then the line-end finding, then warnings. It should also check that non-record lines produce no warnings.